When nothing has been stored yet, a first start converts photos to WDP at quality 60, 1024 wide. That is a format few people can open. The first-start output should be JPEG at quality 85, still 1024 wide with the height following the source, for the GUI and for the batch command line alike.

Today the batch test for defaults runs the CLI with only `-q -o` and a PNG. It expects a `basn2c08.wdp` in the run folder, decodes it through JxrDecApp to a BMP and checks that it is 1024 by 1024. That reflects an OutputSettings whose format is WDP with nWdpEncoderParam 60. I want the first start to produce a JPEG at quality 85 instead. I'll gather that into one first-start settings value, so the CLI and the window model probably take the same defaults rather than each hard-coding them. Then the batch test no longer needs the external JxrDecApp decoder at all.

The test becomes a check that `basn2c08.jpg` exists and that Identify reports "JPEG 1024 1024 85", which pins the format, size and quality together. The run-folder naming checks stay as they are. Other tests that asserted WDP 60 or JPEG 80 as the unstored default need the same update. That includes photo adding and the options dialog.